When the Wayland socket path is too long to fit in a Unix socket address, waylandProblem() still opens a socket before it finds out the path cannot be used. The check that builds the address is packed into one long, hard-to-read condition. The length case should be rejected before any socket exists, with the plain "no Wayland compositor can be found at …" message.

Right now waylandProblem() creates the AF_UNIX socket first. It then crams the length check, a memcpy wrapped in a comma expression, and the connect call into a single boolean chain. For a path that is at least as long as sun_path, the fd is still opened and then closed. Only after that does the function report that nothing answers. The comma-expression trick also makes the flow hard to follow. I want to check the length up front and return the "no Wayland compositor can be found at %1" message right away. Then I copy the path into address.sun_path, and only after that create the socket. That way the fd is opened only for a usable address.

The answers expression shrinks to fd >= 0 plus a successful connect. The close call and the final message stay as they are. The bound stays >= sizeof(sun_path), so a trailing NUL always fits, because the zero-initialised address keeps it. A test should cover a path exactly sizeof(sun_path) bytes long, which must return the message. It should also check that a path one byte shorter still goes on to attempt the connect.